The last entry in the serial speed menu ("Vlastní", a custom speed) does not work. Choosing it makes printing to COM fail as if no speed were chosen. The COM output should use the custom baud rate the user entered. When that rate is missing, it should say so specifically. Settings screens should also be able to ask in advance whether a serial line can be set up on this system.

Right now LineOf takes the speed only from TPrintSettings::BaudrateOf(s.Baudrate). For the last menu index, kBaudrateCount - 1 (index 15 in the tests), that lookup probably yields 0. So LineOf stops with "Rychlost sériového portu není nastavena z nabídky rychlostí." and nothing is sent. The user's CustomBaudrate is never read. I will special-case that index and take s.CustomBaudrate instead. If the value is zero or negative, I set a distinct message, "Vlastní rychlost sériového portu není zadána.", and return straight away. The generic zero check stays for indices that really are outside the menu, such as 16.

The dialogs need the same verdict without sending anything. So I am exposing a small UnsupportedSerialLine wrapper that returns LineOf(settings).unsupported. That keeps the reasoning in one place instead of duplicating it, and the header comment should document it. The tests should pin down three things. A custom 31250 baud at index 15 has to be delivered intact. Index 15 with no custom value has to give the new message. Index 16 still has to give the old message.